The inner elimination update in SOLVE_PACKED_SYSTEM, where each packed column is reduced by the scaled row factors, is not vectorizing well. Many small packed systems get solved, so this loop sets the throughput. It should run faster and give identical results.

For each pivot k, the routine fills the scratch buffer f with A(k,i) times the reciprocal of the pivot. For every later column j it then takes a pointer column into the packed storage and subtracts f[i]*akj from column[i] for i from k+1 to j. Both column and f are plain double pointers, so the compiler has to assume a store to column[i] may change f at some later index. That assumption probably stops it from vectorizing the loop cleanly, or makes it add runtime overlap checks. Within this loop f and the column never overlap: f is a separate buffer, and akj is read before the loop starts.

I'll mark column as __restrict and read f through a local const __restrict alias, fr, scoped to the j loop. This tells the compiler about the non-aliasing without restructuring the algorithm or copying data. It also leaves the bounds and the arithmetic order unchanged, so results should match bit for bit. I need to confirm that f really is a separate allocation from a, since restrict on overlapping memory would be undefined behavior. I also need to confirm that __restrict is accepted by every compiler we build with. A test should compare solutions on several packed systems, including n=1 and nonzero nrhs, against the current output.